The matcher checks whether results are still readable after a test that may run Python code in three places: node, first hop and deeper hops. Each spells the same condition inline, with an opaque helper behind it. The rule should live in one documented place so the restart behaviour for anchored runs cannot drift between call sites. Behaviour must stay the same.

Today `accepts`, `take_first` and `search` each test `runs_python_ && (!watch_->unchanged() || !trusted())` after a node or edge test. `trusted()` sits among the anchored-run fields. It returns true when the run is not lazy or `writes_->quiet()`. Otherwise it sets `restart_` and returns false. The short-circuit matters: `trusted()` is only reached when the dict watch is unchanged. A changed edge dict probably reports a RuntimeError and must never be mistaken for a restart request. I'll fold this into one member, `readable_after_python()`, placed beside `matches_nothing()`, with the same order of checks. Its comment will say that a changed dict means an exception is set, while property writes in an anchored run mean no exception and a rescan. I'll drop `trusted()` and mention the watched writes in the field comment instead.

In `match_chains` I'll nest the restart under the plain else branch so that `give_edges_to_table` is called once on both the normal and restarted paths. Tests should pin three things: a Python predicate that writes properties during an anchored run still gives the scan's answer, a dict mutation still raises, and matches without Python code are unchanged.